Inserting a picture into an HTML5 page writes border="0", which HTML5 no longer allows, and can leave out alt, which HTML5 requires. A checker such as the Nu Html Checker then flags the page. On HTML5 pages the picture tag should have no border and always carry an empty alt for the author to fill in.

Today mInsertFile::MakePictureTag builds the IMG tag from the settings. Dimensions come in when PicDim allows and are left out when they are unknown, as for none.png. The alt attribute follows AltText, and border="0" is written every time. That fits the older HTML the editor grew up with, but it now clashes with the HTML5 commands and the Nu-checked page test. I will add a trailing html5 argument that defaults to false, so existing callers and their tests keep the present output. When it is true, border goes and alt="" is always written. I will not lean on the AltText setting here, because a user may have switched it off while HTML5 still requires alt.

Callers that insert pictures need to pass whether the document is HTML5. How they tell is something I still need to check. The tests should fix the exact attribute order: src, width, height, then alt. They should cover a picture with dimensions and one without, show that the 4th argument does not bring border back, and keep src relative.